The source tree no longer matches the project's formatting style. Small member functions are squeezed onto one line. Some expressions run past the column limit, such as the progress clamp and the string building in the console dialog's Frame. Trailing comments in a few headers have drifted out of alignment. Anyone who runs the formatter gets a diff full of unrelated noise, and any formatting check fails.

I want every affected file brought into line with the formatter's current rules, with no change in behaviour. Later reviews should then only show real edits.

In the console dialog layer, many small members are written as one-line bodies. These include the u8 helper, GetModuleFileName, SetWindowText, SetDlgItemText, EnableDlgItem, IsDlgButtonChecked, CheckDlgButton and SetProgressPos. Frame clamps m_progressPos into the range m_progressLow to m_progressHigh with a nested conditional on a single long line. It also builds the "Device Number" and "EEPROM TYPE / BACKEND TYPE" rows with concatenations that overrun the column limit. The same kinds of drift show up elsewhere. The test fake has one-line overrides that call check() before assigning. The control-ID header has misaligned trailing comments. The Qt layer's constructor initialiser list is laid out by hand. One conditional in the version query wraps awkwardly.

The cause is simple. These files were written or edited without running the formatter, or under looser settings. The current configuration no longer allows these one-line function bodies, and it wraps at the column limit. The fix is to run the formatter over the whole tree rather than tidy things by hand. Hand edits would fix a few spots and leave the rest to show up in the next unrelated change. One mechanical pass produces exactly what the tool wants, so later runs are no-ops.

The one thing I must not do is change meaning. Whitespace outside string literals never affects the meaning of this code, but I still want to read the risky spots once. In the clamp, the formatter lines up the conditional as three rows: below-low gives m_progressLow, above-high gives m_progressHigh, otherwise m_progressPos. Since the conditional operator is right-associative, that layout is the same expression as before. The wrapped concatenations only break between operands of the + operator, so the literal pieces stay intact. These include " Device Number: ", the "    (close waits for the run)" suffix with its four leading spaces, the trailing "\n", and "BACKEND TYPE: ". Frame's output should therefore be byte-for-byte the same.

Some spots have more riding on them. In the test fake, each override must still call check() first and then assign. SetProgressRange must still set both progressLow and progressHigh. In the header, only the comment spacing moves, and every constant keeps its value. In the Qt layer, the queued invokeMethod call gets split across lines, but it must still post ServePending onto m_context with Qt::QueuedConnection. I won't move any code between functions or rename anything in this pass. Doing both at once would make the review harder.

Formatter output can depend on the tool version, so the project's pinned formatter version probably still needs a check. Otherwise another developer could re-wrap these same lines differently. It is also worth checking whether any build or CI step already enforces formatting. If so, this pass is what makes it pass.

No new behaviour needs a test. The existing suite is the guard, and it should pass without edits to expectations. Any test that compares Frame's rendered text, with and without the progress bar, matters most, because it pins the exact row strings and the clamped percentage. After that, a second formatter run should leave the tree unchanged, which confirms the pass is complete.